The code that reads GCC's template-argument clause hardcodes the "with " and " = " markers as string literals, with their lengths typed separately as 5 and 3. If a marker's text and its typed length ever drift apart, parsing silently breaks. I want each marker defined once, with its length following from that definition, and parsing behaviour unchanged.

ReadSubstitutions matches the clause prefix with strncmp against "with " and a length of 5, then skips 5 characters. It finds each binding with strstr on " = " and sets the Argument pointer to separator + 3. The literal and its length live in different places. Editing one without the other would either misread the argument start or fail to skip the prefix, and nothing would flag it.

I will define named char arrays beside MaximumSubstitutions in the anonymous namespace and derive each length as sizeof minus one for the terminator. I prefer arrays over const char* pointers because sizeof on an array gives the literal's size, while on a pointer it would silently give the pointer size. strlen would also work, but sizeof is a compile-time constant and matches how the constants are declared. Behaviour stays the same: 5 and 3 are exactly the derived values. Tests that parse a "with T = int; ..." clause should still pass unchanged, including a clause that lacks the "with " prefix. Other spots in the file that might use these literals still need a look.